When brixfilter gets a bad command line while its standard input is a terminal, it reads the document before it reports the usage error. Examples are an unknown option like -h, or a file name given without -f. The user sees nothing and the program waits for Ctrl-D, so a typo looks like a hang. In that case the usage error should be reported at once, and whatever was typed should stay unread. A correct command line should still read the terminal. For any other input, the read still happens first, and its failure still takes precedence over the usage error.

Today FuehreBrixfilterAus parses the arguments and notes where parsing stopped in aufruf.nEnde. It then always reads the document before reporting a usage error, because a read failure is meant to count before the usage error. With a pipe or a file that is harmless. With a terminal, the read blocks until the user types Ctrl-D, and then the input is thrown away and only the usage message appears. That ordering is the whole cause.

I don't want to drop the ordering rule everywhere. A directory on stdin should still give the I/O failure, not the usage error. So I'll add one early exit before the read. It applies only when there is a usage error (aufruf.nEnde >= 0), no file was named (aufruf.strDatei is empty), and the input is a terminal (eingabe.IstTerminal()). In that case it returns MeldeAufruffehler with the Ablehnung of the rejected argument, the same message the late path prints. A named file never touches the terminal, so it keeps the old order. An empty file name after -f means standard input, so it falls under the new rule. I still need to confirm that IstTerminal reflects the input that would actually be read.

Edge cases are the ones the parser already rejects: an unknown short option, a positional argument without -f, an unknown long option, and a rejection that comes after an empty -f. Each should produce exactly "brixfilter: <naming line>; Hilfe: brixfilter --help" followed by the usage text, no output on stdout, and the usage status.

The test runs the binary on a pseudo-terminal, so it can't run under an executor and needs the NUR_OHNE_AUSFUEHRER guard. It types a document with a comment followed by Ctrl-D. For each bad command line it checks the status, that stdout is empty, the exact stderr, and that some typed input is still unread. For plain -c it checks success, output "ab\n" and nothing left unread. A second part opens the test directory as stdin together with -h and expects the I/O error status and the "Ist ein Verzeichnis" message. That shows non-terminal input is still read first.